The skin placement tests have a case that places the composite editor's CONTROL_MASK button twice, the second time with a picture set written to a separate file. It pins editor behaviour rather than placement itself. I want this suite limited to what placement guarantees on its own, without setup code that exists only for that one case.

Today `ReplacementWithAnotherSetCutsTheNewFaces` places a `PictureButton` under `skin::CONTROL_OK` with `MainLooks()`. It then writes "Skins/other.bmp" filled with `kPressedFill` and wraps it in a `SkinPicture` from the cache. It places the button again with `StatePictures::All(other)` and checks that the first face's corner pixel and the geometry `QRect(10, 20, 30, 40)` follow. The comment ties it to the composite editor re-placing the mask on every page change. That is editor behaviour, and it probably belongs with the editor's tests, which I still need to check cover a page switch. The other placement cases, such as `OriginOutsideThePictureIsTransparentNotWrapped`, stay as they are.

I am removing the case rather than rewriting it with pictures from the test skin. A rewrite would keep the same editor-oriented question here. The case is the only place in this file that builds a path with `QFile::decodeName`, so the `<QFile>` include goes with it. I will confirm nothing else in the file uses `QFile` so the build stays clean. The editor's macro meter key moves into the shared skin header alongside this work, and this file needs no change for that.